The check that settling a dead copy's old tree needs only a little memory is weaker than it looks. It caps the child's address space, but an allocation can land in memory the allocator reserved earlier, for the arenas of the parent's threads, and so go unnoticed. Nothing yet covers a staging record holding one enormous line, 24 MiB yet within the size a record may have. Such a record should be treated exactly like one with a line no copy writes, as damaged, and settled the same way without ever holding the whole line. A test should catch any excess.

Today revokedInLittleMemory forks a child, reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 16 MiB. It then runs StagedTreeCopy::revokeStaging and pipes back what it reports. Exit code 3 means the limit could not be set, 4 a failed write and 5 an exception, most likely running out of memory. The weak point is that the limit applies to address space, not to memory actually used. The child is forked from a gtest process whose threads already have malloc arenas reserved. An allocation that fits into that reserved-but-unused space does not grow VmSize, so a reader that pulls a whole 24 MiB line into memory could still pass.

Lowering the limit further would not fix this, because the reserved arenas are already inside the current size. Tuning the allocator in the child would depend on malloc internals. What I actually want to know is how much the child comes to hold, so I will measure that too. Before calling revokeStaging I record VmRSS as the baseline and write "5" to /proc/self/clear_refs, which resets the peak resident size. Afterwards, if VmHWM minus that baseline is more than 16 * 1024 kB, the child exits with 6. VmHWM is a peak, so it also catches a buffer that was allocated and freed before the function returned. The address-space limit stays as a second bound.

Reading several fields of the status file calls for a small helper, statusKilobytes, that takes the field prefix. It skips the prefix using std::strlen rather than the hard-coded 7 the VmSize parse used, which is why <cstring> is needed. The helper returns -1 when the file or the field is missing. The child treats a zero or negative baseline the same as a failed limit: exit 3. An unopenable clear_refs, a short write or a failed flush also exit 3, so a kernel without that reset counts as a setup failure rather than a silent pass. In the parent, the failure message gets a note for code 6, saying the child came to hold more than 16 MiB, alongside the existing note for 5.

The new test builds a dead copy with leaveADeadCopy twice and overwrites its seen record. Both versions keep the record's first line and end with "end". One has a line of "damaged" in between, the other an "s f 1 1 1 " line followed by 24 MiB of 'x'. Each is settled through revokedInLittleMemory. The report is normalised by replacing the folder path and the hex part of the kept work folder's name, so the two runs compare equal. The test then checks that the report, the destination tree and the number of staging folders left all match between the two. Since the line is longer than the 16 MiB allowed, a reader that held it whole would fail with 5 or 6.

Whether the record reader already stops at an overlong line, keeping no more than the longest line a copy writes, still needs a look. If it does not, it has to be changed so that such a record counts as damaged. The test pins down the outcome either way.

Edge cases I have considered: 24 MiB has to stay within the size limit for a record, or the reader would reject the file on size alone and the test would be exercising something else. The peak is read before the pipe write, so the check covers only the settling itself. The order of the child's steps also matters: the limit and the reset both come before the try block, and nothing of the test continues in the child after it exits.